The "Get frames" list only shows "Frame N" text for each extracted frame, so users cannot tell frames apart without opening a preview. Each row should show a thumbnail of its frame, drawn at full size if it fits 150 x 70, otherwise scaled down with its proportions kept.

Today each extracted frame only gets a label from frameItemText, and lbAVI draws plain text. I want the row geometry in the conversion code as a pure function that takes a row Rect and picture size and returns a Rect plus a scaled flag. That way the numbers can be tested without Qt, and a Qt item delegate on lbAVI only has to paint. The header needs Rect, so it includes the raster bitmap header.

The inner area sits inside the row's one-pixel frame, and the picture is centred vertically with integer division. A picture of at most 150 x 70 is drawn as is at left+1. Otherwise I compare its aspect ratio to 150/70 in long double and fit to 70 high or 150 wide, truncating, at left+2. Exactly 150 x 70 stays unscaled, 151 x 70 becomes 150 x 69, and zero width or height must not divide by zero. The test pins these cases on a 300 x 74 row.